At the end of the resume test, one combined assertion covers both empty-input cases of the day-vector conversion: a null list and a start index far past the end. When it fails, the output does not say which case broke. Each case should report on its own.

The last check in ResumedEqualsFreshAfterRandomChanges joins two calls to PBDataChange::LBDG_TagDayVector with && inside one EXPECT_TRUE. One call passes nullptr with start 0, the other passes &list with INT_MAX, both with 6 as the last argument. If either returns a non-empty vector, the failure message shows only the joined expression as false. There is also short-circuiting. If the nullptr case already fails, the INT_MAX case never runs, so a second regression stays hidden until the first one is fixed.

I'll split it into two EXPECT_TRUE statements, one per case. Each then runs on its own and fails with its own line and expression. I'm keeping EXPECT rather than ASSERT so a failure in the first case does not stop the second. The comment above still describes both cases, so it stays as it is. Nothing else in the test depends on this check, so no other change is needed.